The test helper that reads what the agent sends until it closes reports "did it close?" through a bool passed by reference. Every caller declares a throwaway `closed` variable, passes it in, and then asserts on it in a separate statement. This clutters the hostile-client test and the small helpers that only want the bytes. One of them even reuses a single `closed` across several checks. I want the helper to hand back both the bytes and the closed flag directly, so each check reads as one expression and no stale flag can leak between checks.

Today `drain(int fd, bool& closed, int timeoutMs = 3000)` sets SO_RCVTIMEO on the socket, appends everything `recv` returns while it is positive, and then writes `closed = n == 0 || (n < 0 && errno == ECONNRESET)` before returning the collected string. The reading loop is fine. The problem is the shape of the interface. The closed flag is an out-parameter, so every call site needs a local bool, a call, and then a second line to check it. In the hostile-client test, one `bool closed` is declared after the noisy/oversized loop and then reused for the 14th extra connection, `partial`, `trickler` and `flooder`. Each call overwrites it, so it works, but a reader has to check that no assertion reads a value left over from the previous call.

I'll return `std::pair<std::string, bool>` instead and keep the timeout as the second, defaulted parameter. I considered a small named struct with `bytes` and `closed` fields. A pair is lighter, though, and structured bindings let call sites pick their own names where both halves matter. A pair also compares directly, which makes the "turned away without a greeting" check a single `EXPECT_EQ(drain(extra.back(), 1000), std::pair(std::string(), true))`. A std::optional or a sentinel wouldn't work, because "closed with no bytes" and "still open with no bytes" are both legitimate results the tests need to tell apart.

The closed-condition expression moves into the return statement. It has to stay evaluated after the loop ends so that `n` and `errno` still describe the last `recv`, and nothing runs between the loop and the return that could change `errno`, so the behaviour is identical. The timeout arithmetic and the socket option are untouched.

Call sites need adjusting one by one. The noisy/oversized loop and `partial` only care about closure, so they use `.second`. `connectAs` and `statusOf` only want the bytes, so they use `.first` and drop their dummy bools. The trickler check used to assert a non-empty result and closure separately. I'll bind `[greeting, dropped]` and assert both together, keeping the comment about the greeting and nothing after it. The flooder check binds `[buffered, ended]` and keeps two separate expectations, so a failure says whether the size bound or the closure broke. The names must not clash within the test body, and `closed` is gone entirely. Other files in the project may call `drain` too, so I still need to search for those and update them the same way.

Edge cases don't change. A timeout that leaves `recv` at -1 with EAGAIN still reports not closed, and ECONNRESET still counts as closed. Returning the pair copies the string once, since `got` is an lvalue inside the braces, which is negligible even for the roughly 200 KB the flooder yields.

The tests themselves are the check here. After the change, the hostile-client test should still assert the same facts. The noisy and oversized clients are closed. The 14th extra connection gets nothing and is closed. `partial` is dropped after the frame timeout. The trickler receives a greeting, is dropped, and all within 2900 ms of its first byte. The flooder gets less than 4 MiB and is closed. The agent stays alive throughout. The throwaway-user and status helpers should behave exactly as before.